The check that judges a program by the libraries it loads only follows the newer style of library search path stored in an ELF file. A program or library linked with the older style, which the loader searches the same way, has its libraries go unexamined. As a result, a library anyone can write to passes unnoticed. Search paths that use loader tokens other than $ORIGIN, such as $LIB, are also not handled. The check should follow both styles. When a path names a folder it cannot work out, it should reject the program and say so clearly, rather than guess or skip it.

The library tests already cover a program whose DT_RUNPATH of $ORIGIN/deps leads the check to libquillet-test-recorder.so and its base library, and they fail the program when one of those files or folders is writable by group or others. There is a helper, DynamicEntry, that finds the offset of a dynamic entry by tag, plus SetField and the read and write helpers for patching built binaries. The checker itself still needs work elsewhere: it has to treat DT_RPATH as a search path and notice tokens it cannot expand. Here I pin that behaviour down with two new LibraryCase entries.

I could build extra test binaries with different linker flags. Patching the existing ones in place is simpler and keeps everything else identical. For the old-style case, I overwrite the d_tag of the program's DT_RUNPATH entry with DT_RPATH. The string it points at stays put, and only the kind of entry changes. I then make the library mode 0757, so the expected outcome is the existing "may be changed by group or others … fix: chmod o-w" message for the library file. That proves the check actually reached the library through DT_RPATH. The loader also lets a program's DT_RPATH reach into its libraries' lookups, which the checker probably has to mirror. That deserves a look while I change it.

For the token case, I rewrite the library's own search string from $ORIGIN/deps to $LIB/deps directly in the string table. I look for the old text followed by a NUL, so I match the whole string rather than a prefix of something longer. I pad the new text with NULs to the old length, so no offset in the file moves. That only works if the replacement is no longer than the original, so the helper asserts it. It also asserts that the old string is present, so a change to the test build fails loudly instead of silently testing nothing. The expected result is a rejection whose message names $LIB/deps and asks for a search path that uses only $ORIGIN. Both edits keep the file's existing permissions when written back.

These helpers belong next to the other ELF field code near DynamicEntry. The case table comes earlier in the file, so I declare the two functions before the cases and define them below. The tests should pin the exact wording of both messages, and the fact that neither program runs. Other unfillable tokens such as $PLATFORM probably deserve the same treatment in the checker, though one token is enough to fix the behaviour here.